The project's include lists under ads/lumen are in no consistent order. Headers from the bridge, controller, manager, store, views and core areas are mixed together, and some project headers sit among the platform ones. That makes duplicates and missing headers hard to spot and causes pointless merge conflicts. The include lists should follow one predictable, alphabetical order across these files.

In this test file, the project's own headers come in a jumbled order. LMAdView.h and LMAdViewHost.h come before the store headers and two of the three manager headers. LMController.h follows LMClientManager.h. LMJavascriptBridge.h sits near the end of the ads group, and lumen_settle.h has drifted down among the platform/testing headers. The order looks like it grew by appending headers, not by any rule. I want each quoted-include block sorted by full path string. That puts the ads/lumen/bridge headers first, including bridge/tests/lumen_settle.h. Then come controller, manager, store and views, followed by platform and then tests/peers. I keep the standard-library block separate and untouched.

This change only reorders. The set of headers stays the same, so nothing should resolve differently. One risk is a header that compiles only because something earlier happens to be included before it. Moving lumen_settle.h or LMJavascriptBridge.h earlier could expose that kind of hidden dependency. The other lumen sources and tests need the same treatment so the convention holds across the tree. In at least one of them, stray includes such as <cstdarg> and a duplicated platform/ui/animation.h also get tidied up. The test here is simply that everything still builds and the existing suites pass.